The shared step that applies lighting and shadows to every turret and building sprite in this file has the bare, generic name "Finish". Other sprite families probably have their own finishing step with different lighting, so the name says nothing about which look it gives. It can also clash with a same-named helper if sources are ever combined into one translation unit. I want the helper's name to say plainly that it is the building finishing step. Every gun tower, fortress and building sprite must still render exactly as it does today.

Today the file has one helper, Finish(const Relief&), in an anonymous namespace. It builds a Lighting with GroundShadow set to true and ShadowReach set to 7.f and turns the relief into an Image. Every sprite function ends by calling it: GunTower, Fortress, Headquarters, Factory, Barracks, PowerPlant, FuelDepot and RadioMast. So it is really the "building look". The turrets share it because they stand on the ground and cast the same long shadow.

The problem is the name, not the behaviour. "Finish" suggests one universal final step. Sprites of other kinds, like vehicles or effects, probably need different lighting and their own finishing step. The anonymous namespace only keeps symbols apart between separately compiled files. If sources are ever combined into one translation unit, for example in a unity build, two anonymous-namespace functions with the same signature would collide. I have not confirmed whether the project builds that way, so I treat that as a likely risk, not a known failure. Either way, a name that names its scope fixes it.

I could add a parameter to pick the lighting preset, or move the helper into a shared header for all sprite kinds. Both change how the code is laid out, which is more than I need. The lighting stays as it is, and merging it with other finishing steps would be a separate design choice. A plain rename to FinishBuilding keeps the body identical and keeps the function file-local. It also makes the intent clear at each call site.

What has to change is the definition and every call in the file: the two turret functions above the "buildings" section comment and the six building functions below it. Because the function has internal linkage, no other file can be calling it. A missed call site simply fails to compile, so the compiler checks that I got them all. I should still search the file for any other reference to the old name, for example in a comment, and update it.

The tests should pin down that nothing visible changes. For each of these sprite generators, across the sides, facings and animation frames they take, the output images should match the current images pixel for pixel. That covers the ground-shadow settings too, since the Lighting values are not touched. A clean build of the whole project, including any combined-source build configuration if one exists, confirms the naming conflict is gone.